On the server engine, a value bound through QSqlQuery that holds a null text, null bytes or a null date/time is sent as an empty or zero value, not as Null. On a file, Qt's own drivers store such a value as Null, so the two engines disagree. Statements run through QSqlQuery should treat those values as Null on the server too, so stored data and comparisons match across engines. Code that binds through the store's own calls should keep today's behaviour.

Today `Parameters` decides Null with `QVariant::isNull()` alone. In Qt 6 that is true only for an empty variant, so a `QVariant` holding a null `QString` is bound as text. Qt's SQL drivers on the file side read a null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime` as Null. A statement prepared through `QSqlQuery` therefore stores and compares differently on the server. This probably matters for the per-column save, where a stored Null must equal an untouched null field. I can't change the rule for every caller: the other path, probably `Db::each`, tells only an empty variant as Null, and some callers may depend on a null `QString` being bound as "".

So I add a `Server::Nulls` choice to `Parameters` and `Server::run`. It defaults to `EmptyVariantOnly`, so existing callers are unaffected. Only the `QSqlResult`'s exec passes `AsQtSql`. The test itself lives in a shared helper, `Db::isNull`, which covers the same types Qt's drivers check. I include `Db.h` here so the server binding and any file-side logic use one definition. An empty but non-null `QString` must still bind as "", so `isNull()` on the string, not `isEmpty()`, decides. A test should save a customer whose untouched text fields are null QStrings and expect the same result on both engines. It should also check that a deliberate empty string stays "".